Clerks working the same budget cannot tell when another clerk changes its allocations or payables. They only find out by reloading, so two people can overwrite each other's work. We want a change feed: a clerk subscribes to budget sequences and hears about other sessions' changes soon after they commit, without seeing their own changes echoed back. A change that commits late, after a later one, must not be missed. Delivery needs ids to resume from, and a bounded amount per answer, so that a busy budget cannot flood one reply.

The allocation history already records every change: SetForneMao, GeraConta and SetCancelaConta write a line per unit through HistoryStatement. BudgetHistory reads them back for a whole budget by branch and number, ordered by id. That makes the history the natural source for a feed. But the rows as read carry no id, so a subscriber cannot say "after this one". They also carry nothing that tells one session of the same operator from another, so I cannot leave out the caller's own changes.

So the history needs a session_ref column, written from Session.ref. Session.ref is the first 16 hex digits of the token's hash, so the token itself never lands in the table. HistoryStatement gains that column and placeholder. Every reader needs the id and the ref as well. Rather than copy the long column list and the index-by-index mapping into several queries, I'll pull both into one place. kEntryColumns holds the SELECT prefix, and ReadEntries maps a result in exactly that order. Then BudgetHistory and the new readers only supply their WHERE clauses. The indices shift by one for at and operator_id and by two from action on, because id and session_ref now come before the rest: id first, then at, operator_id, session_ref. I have to keep that order and the prefix in step.

The feed needs three queries per branch, number and sequence. HistoryAfter returns lines with id greater than the cursor, ordered by id and capped by a limit, so one answer stays bounded; the service sets that limit at 500. LatestHistoryId gives the current maximum, with COALESCE to 0 when the sequence has no history, for a subscriber starting "from now". LateHistory covers the awkward case. Ids are handed out at insert, but a transaction with a lower id can commit after one with a higher id. A subscriber whose cursor has already passed it would then skip it. I'll return lines with id at or below the cursor whose `at` is at or after a given time, and the caller compares them against the ids the subscriber says it has seen. The window is bounded by the statement timeout. In the service, 15 seconds is the constant, set beyond the database bound. I considered tracking commit order some other way, but `at` plus a short window uses what the table already holds.

Edge cases. `at` is whole seconds from std::time, so the window is coarse. That is why the query uses >= rather than > against since_at. Older rows have a null session_ref, and TextOrNull writing null for an empty ref means those rows never match a live session, so they are simply reported. The limit is a size_t bound as int64. A `more` flag on the answer tells the client to ask again at once when HistoryAfter fills a page.

Elsewhere, HistoryEntry needs id and session_ref. The allocation_history table needs the session_ref column through a migration. An index on branch, number, sequence and id would probably help, but that needs a look at the schema. HistoryLine takes the Session instead of an operator id. The service maps entries to ChangeEvent, filters out its own session_ref, and raises BranchRefused for branches the operator was not granted.

Tests should pin down several things. BudgetHistory still returns the same fields in id order. HistoryAfter respects the strict `>` and the limit. LateHistory includes the cursor id itself and rows at exactly since_at. LatestHistoryId is 0 on an empty sequence. The session_ref written by a change comes back intact.